The built-in show is only a short demo today: a single opening part with one 24-second music track. It should become a full show of several parts ending in credits, with music for each part, a sound for the loading screen, a tracker module and its own pictures for the loading screen and each part's background. The asset generator has to produce all of these reproducibly, like everything else it makes. The results are committed, so building the project still needs neither glyph rendering nor an MP3 encoder. The headless show test should then run the whole show.

The generator's main function builds a table of asset labels paired with the results of their makers, and reports any that fail. Most groups are already handed off to other files: the launcher skin, the image layers, the text assets and the sim assets. The music is the exception. `MakeMusic` lives here, inside the anonymous namespace. It synthesises a 125 bpm loop with a falling-sine kick, off-beat noise hats from a seeded linear congruential generator, a saw bass on an eight-note line, and a four-chord pad. It applies a one-second fade-in and a two-second fade-out, pans the hats slowly, and encodes the result with lame at 128 kbps, quality 5. It is called once for a 24-second `velko.mp3`. That is why this file includes `lame/lame.h`.

The show is growing to five parts, and one track is not enough. Going by the test, the parts run 46.08, 46.08, 61.44 and 30.72 s to their PARTEND blocks, then 31.5 s of credits to the END. That calls for several velko tracks, a WAV for the loading screen and a module file, plus new pictures: loading screens, per-part backgrounds and a zepho image. Growing `MakeMusic` here to cover all of that would turn the entry point into a sound synthesiser. Instead I follow the pattern the file already has. One function in a separate music source writes every music file into the show folder, another separate source writes the part pictures, and each returns a bool that goes into the table. The lame include and the whole `MakeMusic` body leave this file. The header comment must now say where the music is made. Each table label names the group of files it covers, with wildcards, so a failure report points at the right files.

The declarations go into the `showgen` namespace block next to `MakeImageLayersAssets`, and I label its closing brace. `MakeShowAssets` takes the bold and sans fonts, in that order, because the part pictures probably carry titles. `MakeLauncherAssets` takes them the other way round, so I have to watch the argument order at the call. `MakeTextAssets` and `MakeSimAssets` stay declared at global scope; I only realign their comments and do not move them in this change.

Several things still need a look. The `kPi` constant and the `<cmath>` and `<algorithm>` includes stay, because the remaining image makers probably still use them. I need to check that. The generator's build target must still link lame, now for the music source, and both new sources must be added to it. The outputs have to stay byte-for-byte reproducible, so any noise in the new tracks needs fixed seeds like the current one. The old `velko.mp3` name may or may not survive among the new velko files. The show script decides that, and it must match what the generator writes.

The headless test in the built-in show suite currently expects the END at 23.6 s, which is frame 118 at 5 frames a second, with a cap of 200 frames. With the new parts, each part ends in the first frame at or past its end, and the next part's clock starts in that same frame. That gives 46.2, 46.2, 61.6, 30.8 and 31.6 s on the frame grid, 216.4 s in all. The END frame itself is not drawn, so the test should expect 1082 rendered frames and raise the cap to 1500.

Beyond the frame count, the test should keep the checks it has. The first frame is black at the centre, and more than half the screen is lit at frame 65. It should also sample every frame whose index ends in 50, which together with frames 0 and 65 keeps 13 frames. Every kept frame except the first must have a mean channel value above 8. That proves no part renders black without tying the test to the exact pictures while the show is still being authored.